Searching an account's members gets slow and memory-hungry as the account grows. Every search first collects every candidate member with its ordering key, even when the index alone can decide the filters, just to count them and pick one page. A search should get its total and its page of hits without holding every matching member in memory. Results must stay exactly as they are now: the same totals, order and pages, template ids matched in any case, non-ASCII letters not folded, and very large page numbers answered without error.

Today the handler calls SearchCandidates::members under the database mutex and gets back a Found with every candidate and a keyTerms count. If keyTerms differs from the number of facet groups, some term was not looked up by the index. Then it reads every candidate's document and drops the ones the admitted check refuses. Either way, total is the size of the whole vector. The first end entries are partial_sorted with SearchCandidates::before, and only the page's slice is read and turned into hits. So even in the common case, where the index answers every facet term, the whole candidate set is built in memory on every request. That cost grows with the account, not with the page.

I want the common case to go through a call that asks for one page. It should take the facet filters, the words, the accounts, the index of the first hit and hitsPerPage, and return only a total and the page's candidates, so that counting and ranking happen over the search's rows. The handler then only decides which path applies. It can call SearchCandidates::keyTerms(facetFilters) on its own and compare it with groups.size(). The full-read path stays as it is: members, erase_if on admitted, count, partial_sort, then copy the slice into the same page structure. After that both paths share one loop that reads each hit's document, runs admitted again, sets objectID and pushes the record. I could make members lazy instead, but that still needs every key to sort and count. A call that knows the page bounds can stop early.

Overflow needs care in the new path. Before, page * hitsPerPage was only computed after page < pages, so it could never overflow. Now the first index goes to the paging call before the total is known. I compute it only when page is below the int64 maximum divided by 1000, and otherwise pass the maximum itself. That relies on hitsPerPage being at most 1000, which the parameter checks probably enforce; I should confirm it. The paging call must then return an empty page with the correct total when first is past the end. The fallback path keeps its own guard, and pages for the response is computed from the total in both paths.

Folding must agree everywhere. The local lower helper should use the same ASCII-only lowering that the rows use, SearchRows::lowerAscii, so that the query words match the stored texts the same way. Template ids compare in any case, and non-ASCII capitals like ŠIMIĆ are left as written.

Other parts move with this. Whatever keeps the search rows up to date on store and remove in the document store now belongs to the rows module, and schema creation moves there too. The candidates module drops its own text building and works from scopes per account, or per account and template slot. Two different templateId terms give no scope at all.

The test should check that every page agrees with a full match computed from the documents: the same total, order and hits. It should cover an empty query with and without a template, a word the index knows, two-character and one-character words, a mixed short and long query, digits, non-ASCII capitals in both cases, a Kelvin sign that folds to k elsewhere, a quote inside a word, and a query with no member. Planted members should include one whose template id is in other capitals and one under the other template, so both the case rule and the template scoping are tested.